The asset generator's sources are not consistently formatted. Comment alignment drifts and several lines run well past the column limit the rest of the code keeps to. Bring the image header, and the other generator sources, into line with the project's formatter so that reviews show real changes instead of whitespace noise.

In the image header, the trailing comment on `channels` sits two spaces after its shorter code, while the comment on `pixels` below it sits two spaces after its longer code. So the two comments in the Image struct do not line up. The const overload of `at` is also written on one line that is longer than its non-const twin and runs past the column limit the rest of the code keeps to. I expect a formatter pass to pad the `channels` comment to match the `pixels` comment and break the const `at` into a braced block with its return on its own line. Nothing here changes behaviour: the index arithmetic and the member defaults stay exactly as they are.

The same pass touches the wave and terrain generators and the DevIL/TIFF saving code in the same way: it realigns comments, wraps long expressions and expands the one-line `Entry` struct. A rebuild that produces the same output images is the useful check. No new test is needed for formatting.